The database date and time helpers keep their own copies of the "dd/MM/yyyy" and "HH:mm" screen formats. They parse and print short dates and times on their own, apart from the rest of the program's screen-format handling. Text a user types may then be read one way on screen and another way when it is written to the database, and a later change to the shared format would not reach this code. The database conversion should read and write short dates and times exactly as the shared screen formats do.

Today dbDateFromShort trims its input and runs QDate::fromString with a local shortDateFormat. dbTimeFromShort does the same with a local shortTimeFormat. On the way back, shortDateFromDb and shortTimeFromDb print through those same local strings. The ISO formats used for storage are a separate concern and stay local. The trouble is that the short, screen-facing formats are duplicated here. Any leniency or stricter checking that the shared parser applies, such as trimming or accepting other separators, is lost, so this code can disagree with the rest of the program.

I'll include platform/Formats.h and route the screen side through ParseShortDate, ParseShortTime, ShortDate and ShortTime. Then I'll drop the two local short-format constants. The parsers return optionals. I map an empty result to an invalid QDate or QTime with value_or, so dbDate and dbTime still turn a failed parse into Null. That keeps the documented rule that empty or invalid input gives Null. I don't keep the local trimmed() call, on the assumption that the shared parser handles whitespace itself; that needs checking. The header comments should say the input is read as rt::ParseShortDate and rt::ParseShortTime read it, since behaviour now follows those functions. Output for values that don't match ISO stays the raw text, unchanged.

Tests should pin down a few round trips. "05/03/2024" should become "2024-03-05" and come back unchanged. "09:05" should round-trip too. Empty or garbage input should give Null. Any input the shared parser accepts but the old fixed format rejected should now map the same way the screen reads it. A stored "HH:mm:ss" value should still print without seconds.